Loading created nodes into one delta in many small batches is far slower than one big load, and it gets worse the more batches there are. Each batch seems to pay again for everything already in the delta, both when room is made for the new records and when a batch's fresh nodes are handed over to another delta. Many small batches into one delta should cost about as much in total as one large batch. Their results must stay exactly as they are now.

Today `reserve_created` calls `fresh_.reserve(fresh_.size() + nodes)`, and `PropColumn::reserve` asks for exactly the requested room. A reserve that asks for exactly enough gives up the vector's doubling, so each small batch can reallocate and copy the whole column. Over many batches that is quadratic. `take_fresh` does the same with `fresh_.reserve(fresh_.size() + from.fresh_live_)` just before its append loop. My fix is to grow to at least twice the current capacity whenever growth is needed, in both `reserve_created` and `PropColumn::reserve`. `PropColumn::reserve` then needs `<algorithm>` for `std::max`. In `take_fresh` I drop the reserve and let the appends grow the vector themselves. I keep reserving rather than removing it everywhere, because one large load still gains from a single allocation of the right size.

The second cost is in `takes_fresh`, which checks every incoming id against the maps and runs. That is a per-batch cost linear in the batch, plus a run lookup per id. When `created_`, `deleted_` and `modified_` are all empty and every run lies below the first incoming id, no id can clash. In that case I return true at once, which needs a way to ask `node_runs_` whether all its ids are below a given id; I need to check whether one exists or add it. The ordering test against `fresh_.back()` has to stay ahead of this shortcut.

In `names_node`, a staged id is still named by its run, so the `staged_` check adds nothing and I drop it. I also reword the header comment to match. Tests should pin down two things. First, results after many small batches must match those of one big batch. Second, `takes_fresh` must still refuse an id a run or map already holds.